The app still carries a one-time move of keychain items and settings from an earlier application id. Every start runs it before the first setting is read, and the Secret Service keychain store has to be able to open another id's items just to serve it. That move is no longer wanted. The app should start under its current id only and read and write its own items and settings. The keychain store should deal only with this build's items again. The test suite should keep covering the Secret Service store without the migration case.

Today `TandrelApp::main`, right after the single-instance claim, calls `LegacyData::migrate` with `BuildConfig::legacyBundleIdentifier`, the current bundle identifier and the list of `Preferences::Keys` it cares about: token, email, password, server, VPN username and password, and uid. The comment there explains the placement: before anything reads a setting, and only in the one instance. For that call to reach the earlier id's Secret Service items, `makeSecretServiceStore` and `SecretServiceKeychainStore::connect` take an optional application id. The store keeps `m_schemaName`, and `genericPasswordSchema` builds one schema per name under a mutex and caches it in a `QHash`, because libsecret holds on to the schemas it is given.

All of that machinery exists only for the migration. Once the move is retired, the store only ever needs this build's schema. So I want to remove the call and its two includes from the app startup. I also want to drop the application-id parameter from both factory functions and the schema-name parameter from the private constructor, and remove `m_schemaName`. `genericPasswordSchema` then goes back to one function-local static `SecretSchema` whose name is the bundle identifier plus ".GenericPassword". That keeps the schema name our items are stored under, so existing items under the current id are still found. `attributesFor` stops taking a schema and asks `genericPasswordSchema()` directly. The `QHash` and `QMutex` includes go away with the cache, but `m_lock` still needs `QMutex`, so the header has to keep whatever brings it in.

I could leave the parameter in place with its empty default and delete only the call. That would keep a per-name schema cache and a stored name that nothing uses any more, and the cache leaks by design. A single static is simpler and matches what the store now does. Whether the `LegacyData` source itself is deleted, and whether `BuildConfig::legacyBundleIdentifier` still has a user, needs a look. Once the startup call is gone, both are probably dead. Every other caller of `makeSecretServiceStore` or `connect` also has to be checked so none still passes an argument.

In the Secret Service test, the case `itemsAndSettingsOfTheEarlierIdMoveOver` has nothing left to exercise. It builds a `Keychain` over `makeSecretServiceStore(legacy)`, writes settings through `UserDefaults`, and calls `LegacyData::migrate` twice. It cannot compile once the store loses its parameter, so it goes. So do the includes it alone needed: `Platform/LegacyData.h`, `Platform/UserDefaults.h`, `QFile`, `QFileInfo` and `QStandardPaths`. `lookUpFromOutside` was called there, and it needs a look in case nothing else calls it any more.

What should stay pinned down is the store's normal contract under the current id. The existing case that adds a `vpnPassword` item and checks that the persistent reference starts with "/org/freedesktop/secrets/collection/" and is a valid object path still covers that. The locked-collection test stays last, as its comment requires. A build and a run of the suite under a live Secret Service should confirm that the no-argument schema still finds items the earlier code wrote under this build's own id.